The write-stage test depends on a pack-specific test helper header only to get a block of random bytes. The rest of the test suite is settling on one shared engine test utility, so this test should use that instead and stop pulling in the pack helpers. Its behaviour must not change. It should still push a megabyte through a full pipe while signals without SA_RESTART cut the writes short or make them fail with EINTR, and it should still check that every byte arrives in order. Its comments also need trimming so they describe only this test.

Today the test includes gtest directly, plus the pack test helper header. From that header it uses one thing: packtest::Random(1 << 20), which fills the buffer the WriteStage sends. The test fills a 4096-byte pipe so the writer's first call blocks before writing anything. It installs a no-op SIGUSR1 handler without SA_RESTART and waits until the writer thread sits in the write syscall. Then it signals the writer and keeps signalling it after every read. At the end it compares what came out against the filler followed by the data. The signal is named through a file-level constant, kShortWriteSignal, that is used in only four places.

The data does not need to be random. It only needs to differ enough from byte to byte that a lost, repeated or reordered chunk makes got differ from filler + data. So instead of bringing a random helper into the shared utility, I fill the string in place with static_cast<char>(i * 7919 >> 8). That pattern is deterministic, needs nothing from any helper header, and does not repeat on a short period that could hide a misplaced chunk. I think this is simpler than making the shared header carry a generator just for this test. I also drop kShortWriteSignal and write SIGUSR1 directly. With one signal used in four places, the constant adds a name without adding meaning.

For the include, I switch to engine_test_util.h and drop both gtest/gtest.h and pack_test_util.h. That only works if the engine utility brings in gtest itself, and I still need to confirm that, because TEST and the EXPECT macros come from there. The other PerformUpdate tests are moving the same way, towards shared enginetest helpers and local fixture methods. This file just has to compile against the same header.

The comments get shorter but must stay correct. Without SA_RESTART, a signal either cuts a blocked write short or makes it fail with EINTR when nothing has gone through yet. The pipe is read only after the blocked writer has taken its signal, which is what the wait on "SigPnd:\t0000000000000000" after the pthread_kill ensures. The opening line should describe only this file. The sentence about other stages being judged through PackUnpacker does not belong in this test's description. I also drop the remark about the read loop ending when the writer closes its end, since the lambda's close(fds[1]) already shows that.

Nothing in what the test checks changes. It still expects ok, still expects got == filler + data, and still expects stage.written() to equal data.size(). The old handler is still restored afterwards. One edge case is a size_t product wrapping for large i. It does not matter here, because only the shifted low byte is kept and the result still varies. Once the test builds against the shared header, it pins down the same property as before: WriteStage delivers every byte, in order, through short and interrupted writes.